Receiving or sending a router configuration cannot be stopped once it starts. A slow or silent router keeps the transfer waiting through every retry and timeout, and the only way out is a failed link. I want a running receive or send to end promptly when it is told to stop. It should report that it was cancelled, not that the link was lost. A stop also leaves the router still answering its last requests, and those late replies must not be taken as answers by the next exchange on the same link.

Today every waiting loop in ConfigExchange ends only on its own bounds or on linkFailed_. Those loops are collectOwed, waitForReply and settle. request refuses to send only when the link has failed, and readPass and writeBlocks turn any refusal into Outcome::LinkLost. Nothing in the exchange looks at the stop request the link can carry (DeviceLink::stopWhen), so a transfer running beside the window runs to completion or to failure. The session is moving receive and send onto a worker and gaining cancelJob, so this is now a real gap.

I will check link_.stopped() at the top of each loop that can wait. collectOwed and settle simply stop early. waitForReply returns a new Outcome::Cancelled before each read. request returns false when stopped as well as when failed. Checking once per iteration is enough, because each read is already bounded by the time left. Whether the link's read also returns early on a stop still needs a look in the link itself. I don't want to rely only on that, since the exchange would then keep issuing short reads and requests after the stop.

A false from request no longer means only a lost link. I will add a small halted() helper that returns LinkLost when linkFailed_ is set and Cancelled otherwise, and use it in readPass and writeBlocks. A link that failed while a stop was also pending then still reports LinkLost, which is the more useful thing to tell the user. Wherever a waited outcome was passed straight up for LinkLost, Cancelled has to pass up the same way. Otherwise a cancelled wait would fall into the retry or abandon paths and send again.

The stale replies need their own step. After a stop, a real router still owes answers to what was already sent. I will add quietDown, which reads and drops replies until lastSent_ plus the longest a reply could take. When latencyKnown_ is set, that span is twice slowestFirstTry_ plus kQuietMinimum, capped at kLateReplyLimit. Otherwise it is kLateReplyLimit. It is bounded by kDiscardLimit reads for a link whose waits return at once, stops on a read error, and clears owed_. It does nothing if the link failed. It also does nothing if this transfer never sent a request, so I track sentAny_: reset in startTransfer, and set in request only after the stop and failure checks pass. Because the drain loop itself also checks !link_.stopped(), the caller has to clear the stop before calling quietDown, or the drain ends at once. The session code needs to honour that order.

Other pieces move with this. The header gets the enumerator, halted(), sentAny_ and the quietDown declaration. The bootloader's SettleOwedReplies gets the same stop check, and it returns a count of routes-mode markers instead of notifying the listener directly, probably because it may now run off the UI thread. The session wires in the exchange and keeps connect and the tick away from the link while the exchange holds it.

Tests should cover the following. A stop set before a request yields Cancelled, not LinkLost. A stop raised during a wait yields Cancelled without another request going out. A failed link with a stop pending still yields LinkLost. quietDown makes no reads when nothing was sent in the transfer, or when the link failed. With a fake clock it stops reading at the computed span. Against a link that returns immediately, it is capped at kDiscardLimit reads. Afterwards the next transfer does not see the dropped replies.